The recurse statement's kind classifications — which kinds take a role, which take positions, and which yield relations, ways, nodes or parents — are written out separately in several source files. These copies can drift apart. We want one shared definition used everywhere, so a new or changed kind is handled consistently.

This file defines its own takes_role and takes_positions in an anonymous namespace. takes_role is true for the range from Recurse_Statement::relation_relation through relation_nr, plus way_relation and node_relation. takes_positions is true for way_node and node_way. Other recurse files keep near-identical predicates under different names, such as yields_relations in one and to_relations in another. Each copy lists the Kind values again, and the range check here depends on the enum order. I am moving all of them into one header, query/recurse/kind_groups.h, in the tessel::recurse namespace. This file then only includes it and brings in the two names with using declarations, so the call sites stay the same.

The shared versions must match these predicates exactly. That includes the range bound and the two extra relation kinds, or printing and validation will change. The other files switch to the to_* names. Existing print and parse tests, including the dump_request helper that now comes from the shared test runner, should still pass unchanged. A test should check each Kind's membership in each group.